On very large screens, such as 4K measured in twips (57600 × 32400), the initial-letter game's layout probably goes wrong because sizes and positions pass 32767. The cell size, label positions, widths and font size should come out correct at any screen size, not only small ones.

The existing layout test covers ordinary screens, where every twip value stays under 32767. At 3840×2160 pixels times 15, the screen is 57600 twips wide. A correct layout then needs values past that limit: Label1's width should be 51200, and the products formed on the way there are larger still. I suspect some of the layout arithmetic, or the fields holding its results, is 16-bit signed, so these values wrap to negatives or garbage. I still need to check each computation of CellSize, Label1, Label2, Label4 and the font size.

The fix is to widen that arithmetic and storage to 32 bits. Clamping or scaling the screen size down would distort the proportions the game relies on. The intermediate products matter most, because a multiply can overflow before its divide even when the final result fits. The new test should run on the 57600×32400 screen and check concrete expected values: a CellSize of 6400, Label1 at left 3200 with width 51200, Label2[0]'s top at 850 plus 24300, Label4 at left 17280, and 1152 font points. Pinning exact numbers catches any remaining truncation.